Several editor dialogs each carry their own copy of the same rule. That rule says that moving the mouse, with no button held, over a control that has no help text leaves the help pane showing what it already shows. These copies are drifting apart. The OK/Cancel help text is also repeated in each dialog. The behaviour should live in one shared place so every dialog acts the same and new dialogs get it for free.

Right now the Selcall form, like the page/alarm, CTCSS, options and idents forms, installs itself as an event filter on controls that have no help. It then overrides eventFilter to swallow button-less MouseMove events. The Selcall override swallows every such move without checking which object is watched. It gets away with that only because it watches nothing else, which is fragile. The options form checks the specific checkbox. The idents form checks for any QCheckBox inside a larger filter. Moving this into TEditorForm is better than keeping per-form overrides. A registration call, KeepHelp, records the control and installs the filter. The base eventFilter then swallows the move only for controls in that list. That keeps the Selcall form from filtering unrelated objects, and other forms can still override eventFilter and chain to the base.

For Selcall, I replace the installEventFilter calls on the Quiet boxes, the select/deselect buttons, the delay label and OK/Cancel with KeepHelp. I then drop the override and the QMouseEvent include. The comment about watching after the pane still applies. A test should check that hovering a kept control leaves the pane text unchanged. It should also check that a move with a button held still gets through to the control, and that unregistered widgets are not affected.